The German string table has no text for several new file-error messages: a file that is not a data file (left unread and unchanged), a read-only file whose damaged blocks cannot be repaired, and a birthday import that fails because a file is unreadable. German users need proper wording for these cases, including the assurance that the calendar stays unchanged.

The import paths now report a detailed outcome instead of a bare success flag, and a failed save now states its cause before the usual message. Both depend on message text that the German table `kStrings` does not yet contain. Each entry pairs a numeric ID with its translation. The entries I can see are in ascending order, jumping from 29668 ("Matariki") to the undo texts at 29800, so the three new IDs go into that gap. Appending them at the end could break a lookup that expects sorted IDs.

The wording matters for each case. The non-data-file message must say the file is neither read nor modified. The read-only message ends with a colon, probably because a list of blocks follows. The birthday message uses `<strong>` and `<br>` markup and two `%s` placeholders, so it probably goes to a rich-text message box. I still need to check which arguments the caller passes and in what order. Umlauts must be stored in the same encoding as neighbouring entries such as "Rückgängig". A test should confirm that each new ID resolves to its German text, that the table stays sorted, and that the placeholder count matches what the caller formats.